The test that launches the game headless with a script spawns the process, captures its output and waits for it all by itself, using posix_spawn, file actions, waitpid and the global environ. Another harness, a launch benchmark that runs a separate floor process, needs exactly the same spawn-capture-wait logic, and it may need extra environment variables. The spawning should live in one shared test-support place so every test that launches a child process behaves the same way. The launch test's behaviour must stay as it is.

Right now `play` writes the script file, builds the argument vector, turns it into a null-terminated `char*` array and sets up posix_spawn file actions. Those actions open `output.txt` as stdout and dup it onto stderr. It then spawns with `environ` and waits with waitpid. It records `WEXITSTATUS` only when the child exited normally, then reads the whole output file back. If the spawn fails it returns a default `Launch`. That plumbing is not specific to this test, and the benchmark harness I am adding will need it too, so I'm moving it into a `testsupport::ChildProcess::run(arguments, outputFile, extraEnvironment)` helper in the support folder. The obvious alternative is copying the spawn block into the new harness, which is just two copies that can drift apart.

The helper takes the arguments by const reference and copies them internally, because posix_spawn wants mutable `char*`. This keeps `play` free to pass its local vector. The helper also builds its own envp: the extra entries first, then the inherited `environ`. When no extras are given, the child gets the same environment `play` gave it before. I'm keeping the failure handling the same, so a failed spawn or a child that did not exit normally leaves `exitStatus` at its default. I also need to confirm that the helper's default `exitStatus` matches the one `Launch` uses, so failures are still reported the same way.

In this file, `play` then calls the helper with `folder.native("output.txt")` and copies `exitStatus` and `output` into `Launch`. Splitting the output into lines stays as it is. The fcntl, spawn and wait includes and the `extern char** environ` come out of this file. The new source has to be added to the test-support build target. The existing launch tests already check exit status and output lines, and they should keep passing unchanged, which shows the helper matches the old behaviour.